The workflow tests spell states, UI actions and flags as raw hex or small integers, such as 0x705, 0x905 or action 4. This makes them hard to read and lets them drift silently when a code changes. The workflow manager's state code should be typed. The test view's scripted answers should then name the states they wait on and move to, while still matching the numeric state the workflow reports.

The `RecordingView` test double scripts the page's usual replies in `answerAsPage`. It keys each answer on a raw state number: 0x705 for the welcome screen, 0x905 for sign-in, 0xD05 for the survey and 0x1005 for the privacy notice. Its `moveTo` helper takes a `uint32_t` and hands it to `setStateCode`. `deliverAnswers` reads `workflow_->stateCode()` into a `uint32_t` and compares it with each pending key or `kAnyState`. Once `setStateCode` and `stateCode()` use a `WorkflowState` enum, neither path compiles as written. The magic numbers also hide which screen each answer belongs to.

I plan to make `moveTo` take a `WorkflowState` and name each target: kSignIn, kDeviceToken, kSurveyResults, kPrivacyNoticeAccepted. I'll keep the pending map keyed by `uint32_t`, passing `code(...)` of the named state, so `kAnyState` can stay a plain sentinel. Converting the live state with `code()` before the comparison keeps the match numeric.

The quit matrix, the desktop-app walk and the dispatcher tests need the same treatment. A test should show that each scripted answer still fires in its named state and leads to the expected next one.